When a hairline lies wholly inside the clip, only its whole middle steps are drawn with the paired SSE2 blending. The partial steps at each end, and every step of a short segment, are still done one at a time by the scalar step code, which carries its own special SSE2 shortcut. That leaves two unclip-checked blending paths to keep in step and wastes the vector path on the ends. Unclipped segments should be drawn by one vectorised routine from their first step to their last, with the same pixel results as now.

Under SSE2 the segment routine takes lo and hi from u0 and u1, first as the floor of lo and last as the ceiling of hi, and the whole-step range from as the ceiling of lo and to as the floor of hi. When kChecked is set, Inside narrows from and to to the steps whose two pixels surely lie inside the clip. If at least two whole steps remain, the partial steps at each end go through Step, the middle goes through Whole, and the routine returns. Otherwise it drops to the scalar loop after the #endif. Whole samples each step at its centre k + 0.5 with cover 1, two lanes at a time, and has a scalar tail for an odd count. Step has its own SSE2 branch for the unchecked case, which computes a0 and a1 as scalars and blends the pair at once.

The weakness is that an unclipped segment's ends, and any unclipped segment with fewer than two whole steps, never reach the vector path. The unclipped pair blend also exists twice, once inside Step and once in Whole's tail. Whole only differs from a general step in fixing a to k, b to k + 1 and cover to 1. If each lane instead clamps a to the maximum of its step and lo and b to the minimum of step + 1 and hi, then samples at (a + b) / 2 and scales both weights by b − a, it computes exactly what Step computes, for whole and partial steps alike. So I generalise Whole into Steps, which takes lo and hi as well, and call it over first..last for the unclipped case, returning at once. Whole steps get the same values as before, because the clamped a and b are then k and k + 1, mid is k + 0.5 and cover is 1.

The other option the code suggests is to keep Whole and only widen the unclipped branch to call Step at the ends and Whole in between regardless of length. That keeps the scalar duplicate in Step and still serialises the ends, so I prefer the single routine. With it, Step's SSE2 shortcut is dead and goes away. In the checked branch the end calls become Step<kSteep, true>, since only the clipped case reaches there. The `if (kChecked)` guard around Inside can also go.

The odd tail needs care. Rather than a separate scalar tail, I let the loop run while k < to, always blend lane 0, and break when k + 1 == to before reading lane 1. The second lane may then be computed for a step past the range, where b − a can go negative or a conversion can overflow. Since that lane is never used, it does no harm. I also drop the intermediate extraction of both lanes up front and extract lane 1 only after the break check. The Prefetch in the steep case stays keyed off lane 0's index, as before.

When first equals last the loop does nothing, which matches the scalar loop doing nothing. The weight rounding keeps the form (1 − f) · cover · 256 + 0.5, truncated, in the same order of multiplication as the removed Step shortcut. Partial ends should therefore match what they gave before, though I want a test to confirm this rather than assume it.

A test should draw unclipped segments against the same segments through the non-SSE2 path and require identical pixels. It should cover steep and shallow cases, fractional endpoints, segments of one, two and three steps, and odd and even step counts. It should also cover reversed direction (u1 < u0) and clipped segments whose ends fall inside the clip margin. That way the checked branch is shown to be unchanged too.